The platform headers are being reorganised into subfolders by concern: ini files under files, processes under processes, text helpers under text. The installed-package end-to-end test still includes the old flat paths, so it will stop building once the headers move. The test fixtures also name their members with a trailing underscore, while the project is moving to an `m_` prefix for members. This test should build against the new header layout and follow the same member naming as the other tests, without any change to what it checks.

Today this test includes `platform/IniFile.h` and `platform/Process.h` directly. It relies on them for `plat::WriteProfileString`, `plat::FindProcess` and `plat::StopProcess`. Those headers now live at `platform/files/IniFile.h` and `platform/processes/Process.h`. Any translation unit that still uses the flat paths fails to compile. So the include lines have to follow the move. The sibling tests go through the same change for `platform/text/Text.h` and `platform/processes/InstanceLock.h`. A project-wide search for other `platform/` includes is still worth doing, because a header I have not thought of may have moved too.

I could keep thin forwarding headers at the old locations and leave the tests alone. I would rather not. They hide stale includes, they leave two paths to the same declarations, and nothing would ever force them to go away. Updating the includes where they are used keeps the layout honest.

While I am in the file, I will rename the fixture members. `InstalledPackageTest` holds `home_` (a `tvxtest::TempHome`) and `program_` (a `tvxtest::RunningTarvenix` built from that home). They become `m_home` and `m_program`, the same convention the other end-to-end fixtures are adopting. Every use follows: `SetUp`, `Own`, `Running`, `Activate`, and the test bodies. One thing matters here. `m_program{m_home}` takes its home in the member initialiser, so `m_home` must stay declared first. Otherwise the program would be built from a `TempHome` that is not constructed yet. The declaration order stays as it is.

The first test body creates a local `tvxtest::FakeService service_`. Its name looks like a member's, and in the other fixtures the fake service really is a member. For a uniform rename I will call it `m_service` as well, and update every `Script()` call and the `Port()` use. The longer name shifts the continuation lines of the `OnField` call for the offered `N0700` reply by one column, so I will reindent them to keep the formatter quiet. The lambdas capture by reference with `[&]`, so they pick up the renamed names with no change to their captures.

Nothing about behaviour changes. The skip condition still checks `TVX_INSTALLED_ROOT` and the installed `tarvenix`, with the message pointing at `scripts/installed-e2e`. The bus start, the activation through `GetUnreportedResultsCount`, the sync, the bind-mounted newer program, and the expectations on the user's folder all stay the same. The strings in the assertions, such as the `Exec=` lines and the support telephone number, are untouched.

No new test is needed, because the tests themselves are what is being edited. What I need is for the whole test tree to build against the moved headers, and for these two `InstalledPackageTest` cases to run with the same results inside the installed package's namespace. Outside that namespace they skip in `SetUp`, so a plain test run only proves that the file compiles. To be sure the renames did not miss a reference in the first-activation and upgrade paths, I should run them through `scripts/installed-e2e`. I should also grep for any leftover trailing-underscore fixture names and old `platform/` include paths across the tests.